When a collected file cannot be deleted from the collect folder, the program reports it once and only retries the delete in later passes. That memory is lost on restart, so after a restart the same file is collected and reported again. The file should still be reported once and never said again, even across restarts, and the pass should keep failing until the file is gone.

Today TransferCollectedFiles keeps undeletable collected files in the in-memory map undeletable_, keyed by name with a FileStamp. When a name already in the map is listed again with the same stamp, the pass only retries its delete. But SettleAtStart rebuilds nothing, so a fresh start sees an empty map and treats the stuck file as new. It copies it, reports it and logs it again. I want to persist each entry as a hidden record ".NAME.uncollected" in the data folder, holding the size and change time, the same way report records already sit there as hidden files. Storing the stamp, and not just the name, lets the existing rule still tell "another file under that name" apart from the stuck one. SettleAtStart loads these records into undeletable_. Every place that currently erases from the map has to delete the record too, including the erase_if for names no longer present. A shared ForgetUndeletable handles both the entry and the record.

SettleAtStart's cleanup of hidden files in the data folder probably needs to skip the new records, or it would wipe them. The test should pin three things. After a restart the report count stays at 1 and memo lines don't mention A.DAT. The data folder holds exactly ".A.DAT.uncollected" while the file is stuck. Once the folder becomes writable and the delete succeeds, the data folder is empty again.